The prompt abstraction for message and question boxes can only ask OK/Cancel questions. The New, Open and close commands need two more kinds of question. One is a plain Yes/No confirmation before emptying the project. The other is a Yes/No/Cancel "save your changes?" question. The test double must also be able to answer a sequence of such questions differently, so that multi-step flows can be tested.

Right now UserPrompt has only showMessage and askOkCancel. RecordingUserPrompt records each question and always returns the single preset `answer`. The project session I'm writing needs askYesNo for the "Επιβεβαίωση" confirmation in newProject and askYesNoCancel for the unsaved-changes query. The Answer enum probably already has Yes, No and Cancel, since the session code switches on them, but I should check. I'm giving the two new methods default bodies instead of making them pure virtual, so any other implementer keeps compiling. The defaults must never lead to data loss: askYesNo returns No, so New does nothing, and askYesNoCancel returns Cancel, so the caller stops. The real window should still override both with its own dialogs, and that needs a look.

For the recorder, one fixed answer can't drive a flow like "Yes to save, then something else". So I'm adding a queue of answers that are taken first, falling back to `answer` once the queue is empty. All three ask methods share one private helper that logs the text and picks the answer. Since the queue is a QList<Answer>, the header needs to include QList. Tests should pin down that the queued answers come out in order, that the preset answer is used after the queue runs out, and that every question text is logged.